When a video is captured, the music for its span comes from a fully decoded track held in memory, and the whole span is copied into one buffer before it is written. The capture should stream that audio instead and never hold the whole track at once. The output must stay the same: silence wherever the span falls before the track or past its end.

Right now writeAudioSpan asks the backend for the whole DecodedTrack and skips it unless the track has two channels. It then has copyAudioSpan build a buffer of count*2 floats, zero-filled outside the track, and writeFloats puts that buffer on disk. The audio side is moving away from keeping decoded tracks whole. It now hands out a TrackWindow through openTrack, and the sample rate comes from the backend. So in the capture code I'll read the span from the window in fixed blocks and fwrite each block into the temp file, with no full-span copy. Zero-filling outside the track becomes the window's job, which is probably handled in its read. That should still be checked.

With that, copyAudioSpan has no caller left. I'm dropping it from the header and the source, along with its unit test in this file, instead of keeping a helper that works on a whole vector. The silence-at-the-edges behaviour that test covered now belongs with the window. The backend test will check spectra at several positions, including after seeking back to the start and past the end. The begin() code that still reads the decoded track's fields also needs to switch to the new API.